Streaming a batch of events to a subscriber issues one socket write per frame, and each write may reset the send timeout. With batches of up to 64 frames this costs many system calls per batch. The batch should go out in one gathering write that keeps the shared two-second deadline and still stops early when the subscriber is deactivated.

Today stream_events takes up to kBatch events, computes one deadline for the whole batch, then calls transport.write_by once per frame. Each call loops over send_some. Before each send it sets the socket send timeout, and it restores it afterwards. A batch of small frames therefore costs at least one send and two timeout changes per frame. I'd change write_by to take an array of string_views plus a count. Then stream_events can fill a reusable parts vector, reserved to kBatch, and make a single call. Because the Transport interface and its test double both change, the double now sums part sizes. Every transport implementation also has to switch to the new signature.

In the socket transport I'd first try a non-blocking send_parts. When the socket buffer takes everything, which is probably the common case, no timeout is touched. Otherwise I'd fall back to timed sends that skip the bytes already sent, then restore kSendTimeoutMs. The byte counters still drop for every event in the batch even when the write fails, so the accounting stays correct. Tests should pin down three things. Every part's bytes must be counted. A fully accepted first send must return true without setting a timeout. A partial send must resume at the right offset, and after an expired deadline or a cleared keep_going the call must return false. The interface says at most 64 parts, which matches kBatch.